The command line can load, press buttons, export and compare calibration documents, but it knows nothing about the calibration session a run produces. A scripted or headless run cannot name the person doing the calibration, cannot save the session's PDF report (identity, user, times, values as found and as left, the journal), and cannot put the instrument back to the values it had when the session opened. Operators who automate calibrations need all three, so that each unattended run leaves a record with a name on it and a mistaken run can be undone. The wanted options are --user NAME, --session-report FILE.pdf and --revert.

Today the parser works from a table of option rows, each tied to a Target. A second table maps the action-like targets to CommandLine::Action kinds. apply() refuses an empty value for every target except help, headless, list-profiles and print-info, and then stores the value in the matching member. parse() also stops --diff from being combined with any action, because a diff only compares two files.

Two of the new options are settings, not actions. --user NAME and --session-report FILE.pdf each get a Target, a row with a help text and a case in apply() that stores the string in m_user or m_sessionReport. The accessors follow the pattern of serialNumber(). An empty user means the login name, and I say so in the help text instead of reading the login name in the parser. --revert is a real step in the run, so it also goes in kActions and gets a new Action::Revert kind that the headless runner dispatches. It takes no value, so it has to join the list of targets that apply() lets through with an empty value. Without that, a bare --revert would fail with "an option was given an empty value".

I could have handled the session report inside the action list as well. But it is a product of the whole run, written after every action has finished, and not a step that happens in order between the others. Keeping it a plain setting keeps the order of actions meaningful.

There are two edge cases. First, --diff with --session-report makes no sense, because a diff opens no session. So the existing --diff check must also reject a set session report, with the same message. Second, asking for a session report on its own should make the run headless, just as an action or a diff does. That change belongs in headless() in the header, next to the new members and accessors. The runner also needs a Revert case that calls a revert routine. Revert writes the as-found values back through the module's load path, so it probably reuses the shared stick-load code that the runner's import already moves to. I still need to check that revert() reports failure correctly when no session is open.

Tests should cover these points:
- --revert parses with no value and yields one Revert action in its position.
- --user and --session-report with an empty value are refused.
- --session-report alone makes headless() true.
- --diff together with --session-report, or with --revert, fails with the diff message.
- --help lists the three new rows with their value names.